In the entry grids, a refused cell value behaves badly. When the model rejects what was typed into a cell and the user pressed Tab or Shift+Tab, the user is told about the refusal, but the cursor still moves on to the next cell. The bad value is lost from view and whatever the user types next lands in the wrong cell. The refused cell should keep the cursor, with its editor open again on the value it holds.

Escape outside a cell editor should drop the row's changes the same way in every grid. It should work without each screen wiring it up itself. A new row dropped this way should leave the cursor at the start of the new-row line.

When an editor closes with EditNextItem or EditPreviousItem, `closeEditor` passes the text on and then always moves to `tabTarget`. The delegate calls `model->setData` but discards the bool it returns, so the grid cannot tell that the value was refused. Screens that set their own column delegate, such as the employee drop-down, also just call `setData` themselves. The fix is to install a grid-level delegate derived from `QStyledItemDelegate`. It reads the editor's user property, calls `setData`, and stores the refusal in a private flag on the grid, so the grid needs to befriend the delegate. `closeEditor` takes the flag with `std::exchange`, which clears it so a stale refusal cannot leak into a later close. It remembers `currentIndex()` before closing, and if the value was refused it reopens that cell with `edit` and returns before any tab handling. Editors that have no user property fall back to the base `setModelData` and count as accepted. Column delegates then derive from this class and drop their own `setModelData`. That means the drop-down's constructor has to take the grid instead of a plain `QObject` parent.

Escape is handled today in two separate places: an event filter in the generic grid screen and a `keyPressEvent` override in the clock grid. I'd rather add a `dropRow` callback next to `rowInEdit` and `storeRow`, and handle Escape once in `EntryGrid::keyPressEvent`. It only acts when no editor is open and `rowInEdit() >= 0`. A new row is recognised either because the cursor sits on the last line, or because the row count shrinks after the drop. In that case the cursor goes to the first editable column of the new-row line, found with `editableColumn(last, 0, 1)`, but only when such a column exists. Both screens then just assign `dropRow`, and their own Escape code goes away.

Tests should cover four cases. Tab after a refused value keeps the current index and reopens the editor on the same cell. Tab after an accepted value moves on as before. Escape on a typed new row puts the cursor at the start of the new-row line. Escape on an existing row reverts its values without moving the cursor.